Dropping a writer does not behave the same everywhere. The array writer neither discards a pending object nor empties its array when closing raises. The CSV and GeoJSON writers each repeat their own drop-and-remove logic. Every writer's Drop should discard pending work, remove its output even when closing fails, and pass the error on.

Today the base DropAndDelete already follows the pattern I want. It marks pending parts as written, calls TGISWriter::Drop inside a try, deletes the files on both paths, and rethrows. TGISWriterCSV::Drop and TGISWriterGeoJSON::Drop repeat the same sequence by hand with std::remove on FCreatedFile. In its catch path, the CSV copy forgets to clear FCreatedFile. TGISWriterArray::Drop just calls TGISWriter::Drop and then FArray->Clear(). It never sets FWrittenParts = FNumParts, so a half-built object is not dismissed the same way, and if closing raises, the array is left full.

I'll pull the core out into one non-virtual base method that takes the removal step as a std::function. A template would push the body into the header. A static helper will delete FCreatedFile when it is set and then clear it. DropAndDelete, CSV, GeoJSON and Array all go through the shared method, and the cstdio includes can go. I still need to check that DeleteFileQuietly behaves like std::remove for these files. Tests should pin down three things: a pending object is discarded, a Drop where Close raises still removes the output and rethrows, and a second Drop does not try to delete again.